The end-of-component test for a process that calls exit() while a join is being written is too lenient. It accepts a run that leaves no output at all, so an exit that never waited for the run to stop would still pass. It also checks only one way of making the temporary file. We want it to require that the stopped join's output is in place, readable and alone in its folder, for every way the file is made. We also want a test showing that a child forked during a run can call exit() at once, without stopping or waiting for its parent's run.

The present test, AnExitWhileAJoinIsWrittenEndsWell, starts a child that joins eight copies of long.mp4 and calls exit(0) at the first progress report. It checks that the child prints "writing" and exits with 0. It then accepts either a readable part of the join or no file at all, and counts the folder's files as one or zero according to whether the output exists. That zero branch is the weakness. If the exit did not wait for the run's end, the child would probably leave nothing, or only a hidden temporary file that never got placed. The check would miss the first case. It runs only with the default, unnamed way of making the file, and the input is read as fast as possible, so the exit may land near the run's end rather than inside it.

To tighten it, I make the input read at the pace of playing by passing "-input_options -re", and cut the input to two copies of the clip. The exit then falls well inside the run, and the whole loop stays within a watchdog that I raise to 180 seconds. For the folder I require exactly {"out.mp4"}. Something must be placed, and no hidden file may remain beside it. I keep ExpectReadableOrNone with the bound 2 * 2.0 so the placed part is still probed for readability. I loop over the three ways (unnamed, hidden, without links), two runs each, with a SCOPED_TRACE naming the way and the run. "writing" becomes an ASSERT, because nothing after it means anything if the child never reached that point. The test gets a new name that says what it now pins down: the exit keeps what was written.

The second need is the opposite case. A child forked during a run has none of its parent's threads. Its exit() must not try to stop a run it does not own, and must not wait for one, or it would hang or disturb the parent. That needs a mode of the join_child program in which it forks at the first progress report. The forked child calls exit(0), and the parent reports the child's exit code and whether its own join is still running, then waits for the join's end. The program's usage text and header comment must describe this mode. Its progress interval must also be set in that mode, as it already is for the plain exit mode.

The new test, AChildForkedDuringARunExitsWithoutWaitingForIt, expects "child exit=0 running=1". It then uses ChildEnd to require that the join finished, that the saved path is the output, that the duration is near 2.0 within 0.3, and that the folder holds only out.mp4. I run it with the unnamed and hidden ways. The forked child leaves the parent's threads and memory unjoined and unfreed, so the child process gets TSAN report_thread_leaks=0 and ASAN detect_leaks=0 through ChildSanitizerOptions.

Both tests need WayName and WayArgs, which now live in another test file's anonymous namespace. Rather than copy them, I move TWay and both functions into the shared JoinChild support header and its source, and drop the local copies. That way the two files share one definition of the arguments behind each way.

The file's opening comment should mention the new case: a child forked during a run leaving.